The main window's layout does not fit the sub-mode list and its label to the font. When the font is larger, the list's items and the long label "Bei doppelt geänderten Dateien:" can be cut off or run past the window's edge. The sub-mode list should get the room its longest item needs, taken from the kind list. The long label should give way to the short one only where it would not fit. Both rules should be testable without a running window.

Today the view measures one combined need for the kind and sub-mode lists together, with no separate figure for each, and it places every control itself in LayoutAnwenden. The fixed positions it uses (kRand, kFeldLinks, kWerkzeug and so on) live in an unnamed namespace in the view's source, where no test can reach them. The header also carries a mindest_breite_ member and a comment that has got tangled across the two "geplant" flags. To fit the sub-mode list, the layout rules need separate numbers: the kind list, the sub-mode list at its longest item, and the long label's width in the font. The label choice depends on positions those rules compute, so it belongs there too.

I'm moving the constants into the hauptlayout namespace. The view will only measure: LayoutMasse gathers the font, style and status-group numbers, and PlatzierungAnwenden sets the geometry it is given. The one-time layouts of the two groups go into GruppenEinrichten, and FehlerZeilenZeigen should use a named inner margin. I'm dropping mindest_breite_ and tidying the flag comments. Tests should pin the rule-vs-font width of the sub-mode list, and the exact width at which the label switches at width 476.